When a datagram arrives, the journal and the trends each read the clock on their own. The same status update can therefore get slightly different timestamps in each. Both should use one shared timestamp. Tests should also be able to control the time the journal records.

Right now Journal::record reads QDateTime::currentMSecsSinceEpoch() inside itself and passes that to m_detector.update. In readPendingDatagrams, m_trends->record already takes an explicit time, but that time comes from a second clock read. So one datagram gives two timestamps that can differ. Also, the journal's time can't be injected, so detector logic that depends on time can't be tested with fixed values. I'll add a qint64 timeMs parameter to Journal::record, matching the trends API. readPendingDatagrams will read the clock once into a local and pass it to both. I'm choosing an explicit parameter over a default argument so that no caller can quietly keep the internal clock read.

Every caller has to be updated. In this test file, journalWritesOffTheGuiThread and floodIsBounded call record directly. For now they just pass the current epoch time, which keeps their current behaviour. Other callers elsewhere probably need the same update, so I should search for them. Later tests could pass fixed timestamps to pin down detector timing without depending on the wall clock.